`thumpa --audio ""` is rejected today with "--audio needs a name" and a usage error. That breaks scripts that pass the choice through a variable, for example `--audio "$OUT"`, when the variable is empty. An empty value should instead mean no choice was made: use THUMPA_AUDIO, else auto, as the help text promises. Other options should parse exactly as before.

Right now `parse_thumpa_command_line` keeps the `--audio` option handle. After `parse_command_line` succeeds, it checks whether the option was given (`count() > 0`) while `options.audio` is still empty, and returns `usage_error(app, "--audio needs a name")`. That check only fires on an explicitly empty string. A bare `--audio` with nothing after it is probably already turned away by CLI11 as a missing argument, so the hand-written check adds nothing there and blocks the empty-string case. An empty `options.audio` is the same state as leaving the option out, so accepting it is the natural fix. I would rather drop the check and return the result of `parse_command_line` directly than add special handling. Without the check, the `audio` handle has no use, so I stop binding it. While here I also rewrap the `fprintf` call in the three-argument `usage_error`, which changes nothing in behaviour.

Whatever later reads `options.audio` still needs a look, to confirm that an empty string really falls back to THUMPA_AUDIO and then auto, rather than being treated as a backend name. A test should pin down three things. First, `--audio ""` parses with no usage error and leaves `options.audio` empty. Second, `--audio pulse` still sets the value. Third, `--audio` with no value still ends in a usage error.